Lines forwarded from child processes into quillet's log have no guarantee of arriving intact when other threads are logging at the same time. A long child line can end up split or mixed with a concurrent log record, which breaks anyone reading or parsing the log. Child output should go into the log exactly as the child produced it, with one line feed added. It should not depend on the active filter, should stay whole next to concurrent records, and an empty child line should still appear.

The logger already promises that ordinary records stay whole under concurrency: `ConcurrentRecordsStayWholeLines` covers that for the fd passed to `log::install_with`. Child output does not have that promise. It probably reaches the fd by a separate route, maybe as separate writes for the text and the line feed, or under a different lock. If so, a 2000-byte child line can interleave with a record written by another thread. It may also be going through the level filter, which is wrong for text that is not a record.

I want `log::write_raw_line` to use the same path records use. That means building the whole line, line feed included, in one buffer and writing it with the same single write under the same serialisation. A second mutex, or writing through stdio, would still let raw lines and records tear each other. Filtering gets skipped because a child line has no level or target. The empty string still has to produce a bare line feed, so I must not treat empty input as "nothing to write".

The test mixes threads: even-numbered threads write child lines, odd-numbered threads emit `QLOG_INFO` records. Each line carries 2000 filler characters, so tearing is likely to show. The test installs the filter at info and writes to a temp file opened O_RDWR. Afterwards it reads the file back and checks three things. Every non-empty line must fully match either the bare child shape or the timestamped INFO record shape. The count must equal kThreads times kLines. The file must end in "y\n\n" from the final empty line. Before reading the file back, it reinstalls the default filter on fd 1 so later tests are not affected.